The store-versus-raw benchmark gives a misleading ratio. The raw reference reads or writes each column band as one contiguous run of a column-major file. The store instead moves the band chunk by chunk, and inside each chunk column by column. So the "1 = as fast as the plain file" ratio partly measures file layout, not store overhead. The reference should move the same bytes, in the same file order, to the same places in the buffer as the store does. The benchmark's store calls should also use the simpler transfer interface the rest of the code is moving to.

Today `RawBand` computes one offset, `c0 * n * 8`, and one length, `n * w * 8`, then loops `pread`/`pwrite` until the whole band is moved. That only works because the plain file is column-major, so a band of `w` columns is one contiguous extent. The store holds the same matrix in chunks of `chunk` columns by `chunkRows` rows, and for the "Tall" case `chunkRows` is all `n` rows. For the store, a band is many chunk-sized pieces scattered over the file, while the reference gets a single sequential stream. Their ratio mixes store overhead with the cost of the layout, and I only care about the overhead.

I will make the raw file follow the store's chunk layout. Chunks go in C order over (column chunk, row chunk), and each chunk's columns are stored one after another, `chunkRows` doubles each. For each column chunk `jc` that the band touches, I clamp to `j0 = max(c0, jc*chunk)` and `j1 = min(c0+w, (jc+1)*chunk)`. Then for each row chunk `rc` I build one iovec per column, pointing into the buffer at `(j - c0)*n + rc*chunkRows` with length `chunkRows*8`. The file offset is the chunk's start, `(jc*rowChunks + rc)*chunk*chunkRows*8`, plus `(j0 - jc*chunk)*chunkRows*8` to skip the columns before the band. Because the columns inside a chunk are contiguous, one `preadv`/`pwritev` per chunk covers them. The file bytes and buffer positions then match the store exactly, and the syscall count is one per chunk.

The other obvious option is to keep `pread` and issue one call per column piece. That would make the reference pay for far more syscalls than the store, and the ratio would lean the other way. Vectored I/O keeps one call per chunk. The catch is the iovec count. In the Tall case one chunk can hold up to `chunk` columns, and that can exceed `IOV_MAX`. So `MoveAll` splits the pieces into runs of at most `IOV_MAX` and advances the offset by each run's total length. I will treat any result other than the full requested length as fatal. On a warm regular file short transfers don't happen, and a retry loop over partial iovecs would just be noise inside the timed section.

The fixture probably fills the plain file through `RawBand` writes. If so, it picks up the new layout automatically. I still need to check that nothing else writes the plain file assuming column-major order, or reads and writes would disagree. The file size is unchanged, since it is still `n*n*8` bytes reordered.

On the store side, the setup is repeated in `Band` and `SetOrTransposedPass`: build a `QORSimTransfer`, set the direction, turn off padding, set each dimension as a set or an ordinal range, check the view, size and set the buffer, execute. The matrix code and the test utilities are moving to `QORSimSpan` and `QORSimSpanTransfer`. `QORSimSpanTransfer` takes the distribution ID, the direction and a list of spans, then offers `RequiredBytes` and `Execute`. The fixture's drawer creation keeps its plain `QORSimTransfer` but can use `QORSimSpanTransfer::SetDims`. In the transposed and every-other-row pass, choosing between the two dimension orders becomes a choice between two initializer lists. The header changes from `QORSimStore.h` to `QORSimCounters.h`, which presumably still brings in what the counters need.

Checks: at the smoke size of 64 I want to read a band both ways and compare the buffers. I also want to write through the raw path and read back through the store, for both square and Tall chunks. I also want bands that straddle a column-chunk boundary, so that a nonzero `j0 - jc*chunk` offset and a partial column count get exercised. At 8192 with Tall chunks, the `IOV_MAX` splitting path must run without the fatal error.